The offset helpers for the binary writer, writeOffset, reserveOffsetArray, writeSharedBlock and writeOffsetValue, live in a separate otl::ot_bin_layout namespace. The writer they operate on lives in ot. Callers therefore juggle two namespaces for what is one layer of binary-layout code, and the ot code has to reach back into otl for limits. I want these helpers to sit in namespace ot next to BinaryWriter, so ot-level code like Anchor can call them unqualified. Behaviour must stay exactly the same, including the 16-bit offset overflow and block sharing.

Right now the header closes namespace ot after BinaryWriter and opens otl::ot_bin_layout for four free functions. All of them take ot::BinaryWriter. The implementation file does the same split. It checks overflow with `distance > limits::kMaxOffset16`, resolved through otl::limits, and its size check uses otl::limits::kMaxTableBytes. The ot layer depends on the otl layer only for these constants and the helper namespace. That is backwards now that anchors and similar types are moving into ot.

I'll merge the helpers into namespace ot, drop the ot:: qualifiers in their signatures, and fix the doc comment on shareBlocks to say ot::writeSharedBlock. I won't keep a using-alias in otl::ot_bin_layout. That would only prolong the split, and every caller has to be touched anyway. In the implementation I'll include ot's own limits and big_endian headers. The overflow check becomes fitsOffset16, which I need to confirm keeps the same threshold: 65535 or more throws, matching the header comment. The put16/put32 byte packing switches to store16/store32 with identical big-endian output.

Callers in otl need their ot_bin_layout:: qualifiers rewritten as ot::, for example in the mark-to-base writer. The anchor code becomes ot code and calls writeOffset unqualified. Any remaining ot_bin_layout references elsewhere still need a search. Tests should pin down three things. Distances of 65534 and 65535 sit on either side of the overflow, and after an overflow the writer is left at the slot. An unsigned base after the current position also overflows. Shared blocks are reused only when found at or after base.